Smoothing the field for normals costs more than it should. Today a grid is first copied whole from the field and then blurred in place. Each blur step also copies the whole grid into a scratch buffer before writing it back. For multi-step blurs on large tiles, that is a lot of memory traffic for nothing.

I want a way to fill a grid with another grid's cells already blurred. Multi-step blurs should stop paying a full copy per step. Results must stay exactly as they are now, for every depth, layout and step count.

Right now every blur step copies the grid's cells into the scratch buffer and then runs the stencil from that buffer back into the cells. That keeps a step independent of visiting order and threading. But a blur of n steps does n full copies on top of n stencil passes. The normal grid in the polygonizer adds one more: it is built with Copy from the field and then blurred with BlurInPlace.

For whole grids I want to alternate instead. Each step reads from one buffer and writes to the other, either grid cells to scratch or scratch to cells. Every cell is written at every step, so no copy is needed between steps. I pick the first destination by parity so the last step always lands in the grid's cells. When the source is the grid itself and the step count is odd, the first step would write into the buffer it reads, so I copy the cells to scratch once first. With a separate source grid, the first step simply reads from it, and the up-front copy disappears. That is what the new BlurFrom does. The alternative would be to keep the per-step copy and only skip the initial Copy, but that leaves most of the cost in place.

The fractional box blur needs the same treatment: W whole steps, plus one more when the fraction is above its threshold, all run through the same alternation. The polygonizer's normal grid then calls BlurFrom directly. The header documents BlurFrom as equal to Copy followed by BlurInPlace, and the mismatch check is meant to return kResolutionsDontMatch.

Edge cases matter here. Odd and even step counts take different paths. Grids one cell wide along an axis hit the per-cell-test path for missing neighbours. Zero steps, zero weight, or a NaN weight must leave the target as a plain copy of the source. A source of a different resolution must be refused.

The test should hold every depth across several layouts, including 1x7x3 and 9x1x1, with 1 to 4 steps and several weights. It should check three things. First, many steps in one call equal as many single-step calls. Second, BlurFrom equals the in-place result. Third, a fractional box blur of steps+0.25 equals whole unit blurs followed by a 0.25 blur. It should also check the copy cases for zero steps, zero weight and NaN, and the resolution mismatch error. The test file needs <utility> for std::make_pair.